The request framer's tests leave two edge cases unchecked. A head with exactly the maximum number of header lines, four, must be framed and not refused; only a fifth line should trigger 431. A chunk-size line that begins with ';', meaning an empty size followed by an extension, must be refused with 400 and the message "A chunk's size is not a hexadecimal number". It must never be read as a size of zero.

The table in FramesOrRefusesWhateverWayTheBytesCome already checks the byte limit from both sides. fullHead, at 200 bytes, is framed, and one byte more gives 431. The count limit is only checked from above: five lines plus Content-Length give 431 with "The request has more than 4 header lines". Nothing shows that four lines pass, so an off-by-one in that comparison would go unnoticed. I am adding fourLines, built like fullHead: post, then A through D, then the empty line. It expects status 0 and its own text as the framed output, which is how the fullHead case is written.

For chunks, "x\r\n" is already refused with 400, but no message is checked. ";x\r\n" is the more dangerous input. A parser that reads hex digits until it meets a non-digit and then treats ';' as the start of an extension could take zero digits as size 0. That would end the body early and leave the remaining bytes to be read as a new request. The size needs at least one hex digit, and the test pins both the status and the message text. If either new case fails, the framer's header-count check or its chunk-size parsing needs a look and a fix alongside this test.